The database editor keeps each side's shown file path as a separate field next to the folder, country and kind it was filled from. That path can drift from the other three. The file-name and country-letter logic is also copied in several places. Saving, the "Datei 1 = Datei 2" check and the title text should all come from one record of what each page shows.

Right now seiteFuellen stores ordner, landText, art and also datei for each side. seiteSpeichern reads x.datei and compares eins.datei with zwei.datei, and dateiText reads it too. It then works out the country letter a second time with the same ZuCp1252/LandBuchstabe steps that land() uses. The path is fully determined by ordner, landText and art, so keeping it as its own field gives no extra information and creates a way for the values to disagree. I'll drop the field and add a static helper that builds the path from folder, country text and kind, plus a static one for the country letter. datei() keeps working from the live combo boxes, and gezeigteDatei works from the stored page state. That is better than storing more cached values.

The empty-path cases stay as they are: no folder, or a country with no PLZ file code, gives an empty string, and the save check still guards on !d.empty(). While I'm here, the constructor should call speichernAus, and the record count should go through one editor-count helper, which probably needs a look. A test should check that saving side 2 after changing its combos, without refilling, still targets the file that was filled and still detects an identical file on both sides.